Stream buffering during patching fails outright when the temporary name it picks turns out to be unusable at creation time, for example a file that is still being deleted or a dangling link. It should move on to another free temporary name instead of giving up.

Today ExtractStreams calls MakeTempName to get the first TRQ number whose path is missing. It then has ExtractToFile open that path with PlatCreate and copy the stream into it. If that one creation fails, the stream is dropped with MsgBuffering and there is no second try. CreateTempFile already retries up to TEMP_CREATE_TRIES times with PlatCreateNew. However, each attempt calls MakeTempName, which scans from zero again, so a name that looks free but refuses creation is picked again every time.

I will make the scan resume from a caller-held counter that moves past each name it returns, so a retry reaches the next free number. I will split the copy out of ExtractToFile so the plain path keeps its behaviour, and add a temporary variant that creates its file through CreateTempFile. On failure that variant leaves the name empty, because the file has already been deleted and later cleanup must not touch it. I still need to check what CreateTempFile hands back when it runs out of tries, since the copy assumes it has a valid file. A test should block TRQ0 and expect extraction to land in TRQ1. It should also check that a failed copy leaves the name empty.